When a window is created hidden, its native window is made right away. That costs time on the event-loop thread, and the portal page the user is waiting for needs that same time for its first load. The result is a slower start. Making a hidden window's native window should wait until the portal page is on screen, with a deadline. A window shown before then should still get its native window at once.

Today the deferred realize lambda calls window->winId() straight away for a hidden window. We only need the native window for its scale factor, but making it takes event-loop time while the portal's first load is in progress. Hidden pages already wait for that load through load_after_first_remote_page, using a run-once closure with a 1500 ms fallback timer. I want the same gating for winId. So I pull the "run once after the first remote page, or after latest_ms, guarded by a QObject" logic out into a general after_first_remote_page. The page loader becomes one caller of it, and the window realization becomes another. I also move the 1500 ms value into a shared kHiddenWindowsLatestMs so the page and its window use one deadline.

Once the native window is made, it has to start watching for screen changes. Showing the window could already have done that, so watch_screen_changes needs a guard so it does not connect screenChanged twice. If the window is destroyed before the deadline, the QPointer guard keeps anything from running. A test should check three things: a hidden window gets no winId until the first remote page loads or the deadline passes, it is made at once when the page is already in, and screen changes are reported exactly once.